When the current whiteboard document is added again under its id, it gets new pages. The board still shows the canvas of the page those pages replaced, and drawing lands on that canvas. This happens for external documents, picture documents and probably PDFs. After such a re-add, the board should show and draw on the document's new current page.

Today addExternalFile, addBgImageFiles and addPdfFile rebuild a document's pages and send its resource info, but they never re-show the document. If that document is currentFile, the current canvas stays bound to the page that was just replaced. Whatever the user draws next goes onto a canvas that no longer belongs to the document. A converge case covers this: a "create" right after re-adding the current external document.

The plan is a small helper, showIfCurrent. It checks under docMutex whether the file is currentFile, then calls onSwitchDoc outside the lock. That reuses the normal switch path instead of patching the canvas by hand. A document that is not current stays untouched, so adding a document still does not make it current. I call the helper at the end of each add path, after the pages and aspect are set.

A unit test re-adds the current "ext" document both as an external file and as pictures. It checks that the current page is the new first page id and that getCurrentCanvas matches getCanvas of that page. I also add the diverging run as a shortened convergence case.